On non-Windows builds, a termination signal (for example SIGTERM) that arrives while the screensaver is still starting up, before the display or graphics device is ready, is not honoured. The saver should close as soon as its loop runs, not keep running.

Today AfxWinMain fetches the app, builds the command line from argv and goes on into the slower startup work, the display and the graphics device. Nothing in this entry point deals with termination signals on non-Windows platforms. A signal that comes during that window probably hits the default handling or a handler installed too late, so the saver does not close cleanly as soon as its loop starts. The fix is to hold a scoped TerminationSignals object in AfxWinMain, right after the app check and before any slow work, so it covers the whole run. It probably lives next to the message queue, in message_queue.h, since the loop is where a close request gets noticed. I put it in the entry point rather than in window or device setup because those run later and would leave a gap.

It goes under #ifndef _WIN32 because Windows closes the saver through its own messages. Being scoped, the handlers are probably restored when AfxWinMain returns. I still need to write TerminationSignals itself: record the signal in an async-signal-safe way and have the message loop turn it into a close. A test should send SIGTERM before the loop starts and check that the loop exits on its first pass. It should also check that with no signal the loop keeps running.